In the ruled eversion method, a lune is sampled with only as many patches across as a single strip gets. The ruled surface is therefore much coarser across than the strip method at the same patch counts. Both methods should come out equally fine at the same settings, and that should hold for the on-screen mesh, exports, size checks and double curves.

Today the rebuild sizes the grid as longitudinalPatches + 1 columns for both methods. It passes longitudinalPatches to sampleRuledRows when the method is Ruled. A lune spans a whole lobe's angle, while a strip spans only a fraction of the turn. So the same count spreads far more thinly across a lune. Eight strips to a lune is the ratio I want: across a lune, the count becomes ceil(8 · longitudinalPatches / lobes), and for strips it stays longitudinalPatches. I could scale the count inside the rebuild alone. But the GLB size guard in vvMeshGlb and the export's checkMeshFits multiply by the patches across a copy, and the double-curve request uses it as its longitudinal count. Putting the rule in one SurfaceMesh member, patchesAcross(), keeps all of them in step.

Small counts are an edge case. The result must still be at least 2, and the rebuild and the curve request clamp it. The ruled benchmark should scale longitudinalPatches by lobes/8, so the lune keeps the width it has now. A test should pin the rounding-up and check that the grid has patchesAcross() + 1 columns.